When the data file is held by another program, or by a second copy of this one, opening it fails at once. The user then gets SQLite's English text, and the wording can even suggest the file is damaged. Every SQLite error reaches the user only as a code name and an English sentence. What is wanted: a short wait for a file that is busy for a moment; a clear Polish sentence in front of SQLite's own words for the errors a user can meet; and a busy file that the program can tell apart from a corrupt one.

Today `EBladBazy` carries only a text. Every SQLite failure builds that text in `TPolaczenie::TekstBledu`, in the open path of `TPolaczenie::Otworz`, or in the `sqlite3_exec` path of `TPolaczenie::Wykonaj`. Each one ends with SQLite's raw English message. Once the exception is thrown, the result code is gone. Any caller that wants to choose between "the file is damaged" and "someone else has it open" has only the string to go on. The connection also sets no busy timeout, so a lock held for even a moment by another connection turns straight into SQLITE_BUSY.

I want the exception to keep the code. I'll give the constructor a second `kod` argument that defaults to 0, meaning "the program's own error". Existing throw sites that have no SQLite code then stay as they are. The sites that do have one (`TPolecenie::Rzuc`, `TPolecenie::Krok`, the open failure, and `TPolaczenie::Wykonaj`) pass it on. Next to `Kod()` I'll add `Zajety()`, which masks with 0xff and checks for SQLITE_BUSY or SQLITE_LOCKED. That way extended codes such as SQLITE_BUSY_SNAPSHOT count too. I could match on SQLite's English text in the caller instead, but that text is not a contract, and the code is.

For the wording, I'll add a free function `ObjasnienieKoduSQLite`. It switches on the primary code and returns a Polish sentence for NOTADB, CORRUPT, BUSY/LOCKED, READONLY, FULL, CANTOPEN, IOERR, PERM and NOMEM, and an empty string for everything else. A small helper then puts that sentence in front of SQLite's message, with the original in parentheses, or returns the message unchanged when there is no sentence. Constraint errors and the like keep their current text exactly. SQLite's own words are kept because they are still useful in a bug report. `TekstBledu`, the open failure and `Wykonaj` all go through this one helper, so the three texts read the same way.

There is one catch in `Wykonaj`. `sqlite3_exec` returns the extended code only when extended result codes are on. I'll read `sqlite3_extended_errcode(fDb)` and use it only when its low byte matches the returned code, so I never swap in a stale code from an earlier statement. In `Otworz`, `db` can be null, and the message then comes from `sqlite3_errstr`. The explanation depends only on the code, so that case works too. The busy timeout goes right after `sqlite3_extended_result_codes`. Its length is a named constant in the header, `kCzasOczekiwaniaNaPlikMs`, set to 2000, so a short overlap with another writer waits instead of failing. A lock held longer still fails, but now with a Polish "zajęty przez inny program" sentence.

Whatever code turns an open failure into the "damaged file" message is probably outside this file. It still needs a look, so it can check `Zajety()` and show the busy wording instead of calling the file corrupt.

Tests should cover these points:
- The explanation for each listed code, including the extended ones (SQLITE_IOERR_WRITE, SQLITE_BUSY_SNAPSHOT), and an empty result for SQLITE_CONSTRAINT.
- A file of random bytes gives an error that ends with the Polish NOTADB sentence followed by "(file is not a database)".
- While another connection holds BEGIN IMMEDIATE, and again with BEGIN EXCLUSIVE, opening reports "zajęty przez inny program" and never "uszkodzony".
- The locked file's bytes are left untouched.
- After the other connection rolls back, the same file opens cleanly.